Cursor placement in the full-screen console assumes an ANSI/ECMA-48 terminal. Every move is written as a fixed escape sequence, whatever TERM says. On a terminal whose description gives different cursor strings, or lacks some moves, the cursor lands in the wrong place or garbage appears on screen. Cursor motion should use the strings the terminal description provides for addressing, homing, carriage return, one-step and counted moves, and column and row positioning. It should still pick the shortest way to reach the target, and never emit a move the terminal cannot make.

Today `CursorMotion(fromColumn, fromRow, toColumn, toRow)` builds everything from hard-coded CSI forms. The absolute move is `ESC [ row ; col H`, shortened to `ESC [ H` or `ESC [ row H` when the column is 1. Vertical moves are `A`/`B` with a count that is left out when it is 1. Horizontal moves use `\r` to reach column 1 and `\b` for one step left. Otherwise they take the shorter of a relative `C`/`D` and an absolute `G`. Whichever of the relative and absolute moves is shorter wins. This is fine on xterm-alikes, but it ignores the terminal description. Elsewhere, the capabilities reader is moving away from raw term.h calls toward `DescriptionString` and `FillIn`, so motion can now be driven by data too.

I'll pass a `CursorMoves` into `CursorMotion`, filled by the capabilities reader from cup, home, cr, cuu1/cud1/cub1/cuf1, cuu/cud/cub/cuf, hpa and vpa. Since the description may lack any of these, every candidate move can come out empty. So Vertical and Horizontal report through a `possible` flag whether the move can be made at all, rather than returning an empty string that looks like "no move needed". A relative move is used only when it is possible and strictly shorter than the absolute one.

For a count of n I compare two forms: repeating the one-step string n times, and the counted string filled with n. For n of 1, the one-step string is used when it exists. Horizontally I also consider cr when the target is column 1, and hpa. Terminfo parameters are zero-based, so hpa, vpa and cup get `to - 1` or `row - 1, column - 1`, and the description's own increment handles the rest. Home is used for the top-left corner when the terminal has it. There is one more relative route: when the target is column 1 on another row, cr followed by vpa can beat vertical-then-horizontal. It can also be the only possible route.

The edge cases are the unknown positions. A `fromRow` of 0 still means nothing is known, so the absolute move is used. A `fromColumn` of 0 means the row is known but not the column. Before, `"\r"` was simply prepended. Now that only works if the terminal has cr; without it I fall back to the absolute move. The old special case of `\b` disappears: cub1 is usually backspace, and By covers it. I still need to check what happens when cup itself is empty. The header comment says such a terminal cannot place the cursor. In that case the comparison against an empty absolute never prefers a relative move, which is probably worth a separate look.

Alongside this, `PlaceCursor` must pass `caps.moves`, and `TerminalCapabilities` gains a `moves` member. The reader keeps the parameterised strings raw for `FillIn` and strips padding from the fixed ones. Any other caller of `CursorMotion` needs the extra argument too.

Tests should build a `CursorMoves` with xterm's strings and confirm the familiar outputs still come out. They should also cover a terminal with only one-step moves, where repetition is used, and one with only counted moves. Further cases: a missing hpa, cuf and cuf1 when moving right, which forces an absolute move; no cr with an unknown column, which gives the absolute move; the cr-plus-vpa route being chosen when shorter; and the zero-based parameters producing the right row and column.